The resource writer and the resource parser both use a bare 0x80000000 for the PE resource-directory high bits. The writer uses it for the "name is a string" flag and the "target is a subdirectory" flag. The parser uses it the same way, plus a bare 0x7fffffff offset mask. Elsewhere there is a bare value for the PE signature. These magic numbers hide which flag is meant, and the writer and reader could drift apart. Both sides should name the same flags from the shared PE layout definitions, and the output should not change.

In ResourceSection::write, the `entry` lambda ORs 0x80000000u into the name field when an id is a string. The type and name loops OR the same literal into the target to mark a subdirectory table. Those are two different meanings of the same bit, and a reader cannot tell them apart. The parser's TreeWalk has the mirror-image literals in entryId and in its entry loop, and it also masks with 0x7fffffffu. The file already uses `rd` for the resource_directory layout, with offsets like kEntryName and kEntryTarget. So I want the flags to live there as well, as kNameIsString, kTargetIsTable and kOffsetMask, rather than as file-local constants. Then the writer and the parser read them from the same place.

Both new flags must equal 0x80000000 and the mask must equal 0x7fffffff, so the output stays byte-for-byte the same. Language entries point at data entries and get no table bit. The lines that write them still need a look, to confirm they use no literal. A test should round-trip a tree that mixes named and id types and names. It should check that the written name and target fields still have the high bit set exactly where expected, and that parsing the output gives the same ResourceIds and offsets. The PE signature check gets the same tidy-up, and an unrelated unused helper elsewhere is removed.